When a gamepad is connected and the picture has sat unchanged for a while, the web build slows its frame waits. A quick button press can then fall between two polls and be missed. Pad input should stay responsive while a pad is connected.

Right now WaitVerticalBlank treats the game as resting once the window is open and nothing has changed for kRestAfter microseconds. While resting, it asks vexar_web_wait_frame to wait kRestingWait milliseconds instead of taking the next frame. Keyboard input arrives as events and probably ends the rest, but pads are only read by polling once per frame, and their buttons send no events. If a press and its release both fall inside one long wait, the next Poll sees nothing, and the press is lost.

The simplest fix is to stop resting whenever a pad is present. I'm giving the pads object an Any() that reports whether a pad was seen at the last poll, so it reuses present_ rather than querying the browser again. I considered shortening the wait, but any gap still risks dropping a quick tap. The cost is full-rate frames for as long as a pad is plugged in. One edge: a pad connected during a resting wait is only noticed at the next poll, so the first wait after connecting still runs long. The comment on kRestAfter needs to say why pads are excluded. A test should check that resting never happens while Any() is true, and that it resumes after the last pad is removed.